Saving the results window has no check for what happens when the disk fills up or a quota is hit partway through a save. In that case the user should see the same message every failed save gives, naming the file and the reason. The previous file on disk must stay intact, and the entered scores must still count as unsaved. Choosing another place should then save them. Losing the old file, or quietly treating the scores as saved, would lose a season's results.

The results window already tests a save-then-open round trip, asking before closing with unsaved scores, and refusing half-entered games. Nothing covers a write that starts and then fails. The main window's listing save already has cases for a write cut short and a full disk. Its failures go through a message seam as "Stream write error." followed by the quoted path and the system's reason. I expect `saveAs` here to follow the same path, but I still need to look at how it writes: does it write to a temporary file and commit only on success, and does it leave `isScoresModified` and `fileName` alone on failure?

A real full disk can't be relied on in a test. So I cap the process's file size for a scoped block using a small RAII helper from the testing headers, and I let it go before the retry. With a 64-byte cap, a write that exceeds it fails with the system's "file too large" reason. The test enters a 3–1 score, pre-writes "the previous results" to the target, and answers the dialog with that path. The save must return false, and the single error must name the file and the reason. The old bytes must be unchanged, the scores must still be modified, and the window's file name must stay empty, because a failed save-as must not adopt the new path.

After the cap lifts, a save to a second file has to succeed and clear the modified flag. The saved CSV row must carry "3|1" from field six onward, which proves the scores survived the failure in memory. If `saveAs` writes in place or updates state before the write finishes, this test should catch it, and I will fix the save to match.